The board's serial line settings (8 data bits, no parity, no error notifications) are set up by hand in the probe, the desktop program, the service runner, the soak tool and several tests. The copies can drift apart. I want them defined in one place so every opener of the board link agrees.

Right now BoardProbe::start builds a fresh TSerial and calls setDataBits(d8bit), setCheckParity(false) and setNotifyErrors(neNone) itself. Only then does it set the device path, the receive hook and activate the port. The same three calls are written out again in the desktop program's configured helper, in BoardRunner, in the soak tool and in the test fixtures. Some copies have their own slightly different comment about what the board line is. If one copy drifted, the probe could open a device differently from the way the controller later does. Probing with different settings would make its verdict meaningless.

Other files are also getting a shared tick-timer setup, but the probe uses no tick. So here I only call the shared UseBoardLineSettings on *m_serial and include board/boardline.h. The order stays the same: settings first, then path, hook and activation. Since the probe lives in the board namespace already, the call needs no qualifier. The header comment for BoardProbe should point at that function instead of repeating the numbers. A test should check that the probe still recognises the simulator's board and reports a silent device as having no board.